A conversion thread keeps one record and one writer from row to row, reusing their buffers and the record's fields, rather than starting fresh for each row. Nothing checks that this reuse is invisible. Leftover fields, subfields or findings from an earlier row, including one that failed, could leak into the next row's output. So could state the writer keeps between calls. The result would be wrong bytes or wrong findings. I want a check that rows composed and written this way give exactly what a fresh record and a fresh writer give. It should cover both rule sets and GBK and UTF-8, over varied rows, failing ones included.

The compose tests already check that composing in one pass and step by step agree. None of them feeds many rows through the same iso2709::Record and the same iso2709::RecordWriter, which is how a conversion's thread works. Elsewhere the writer is gaining a GBK path that encodes in one pass until a private-use character turns up. It also gains a shortcut that copies pure-ASCII text straight out. Record building is learning to keep the room of its fields between fills. Each of these is a spot where state from one row could survive into the next, so the reuse contract deserves a test at the compose level.

I compare against a fresh record and a fresh writer rather than against fixed expected bytes. The writer's own tests already pin the byte layout against a piece-by-piece assembly of the record. The BuildRecord test pairs a fixed list of forms as neighbours. What remains open is whether ComposeRecord plus a kept writer, across many rows in sequence, behaves like a clean start. For each row I compose once into a fresh record and once into the kept one. ComposeRecord probably may alter the values it is given, so each call gets its own copy. I assert the same BuildStatus and the same number of findings with the same kinds. When the row is built, I also assert the same ok, unencodable and privateUse counts and identical bytes, with the row, rules and encoding in the failure message.

The rows come from a seeded std::mt19937 (seed 25), 300 of them, filling a spread of Params with pieces picked at random. The pieces include Han text, characters GBK lacks such as 䶮, 𠀀 and •, a private-use \uE000, full-width digits, bars, braces, `{200a}`, line breaks, tabs and plain ASCII. Some params are skipped, which gives rows with missing subfields. About one row in twenty gets a d330a of 12000 bytes, more than the 9,999-byte field limit, so failures appear. A row that fails is still composed into the kept record. The next row therefore follows a failure, which is the case most likely to leave debris behind.

I run every row under both Rules::Classic and Rules::Recommended and in both GBK and UTF-8, setting context_.rules, the default template and the encoding for each combination. context_.recordNumber is set per row so any record-number output lines up. The kept writer is made once per combination with the private-use choice of the rules. The plain writer is made again for every row, so anything the kept writer accumulates between Append calls would show up as a difference in the counts.

I finally assert that more than 500 records were actually built across all runs. Otherwise a generator that mostly produced failures would pass while testing almost nothing. No production code has to change for this test. It only guards the reuse the other changes depend on.